When the journal stops reading (it hangs, or its disk is full), a send to it fails with the kernel's "Resource temporarily unavailable". That text does not tell an operator that the journal is the problem. The error should say in plain words that the journal is not reading. For a waiting sender it should say how long it waited. For a non-waiting sender it should say the journal is behind. The lost entry should remain the only cost.

JournalSender opens a datagram socket that is non-blocking when `waits` is false. In either mode, the socket also gets an SO_SNDTIMEO of two seconds, written inline as a literal. In `send`, a successful sendto returns at once and EINTR retries. Every other errno becomes a failure built from `std::strerror`. A full queue shows up as EAGAIN/EWOULDBLOCK in both modes: immediately for the non-blocking socket, and after the timeout for the waiting one. The message then reads "Resource temporarily unavailable", which sounds transient and hides that the journal has stopped taking entries.

I want to catch EAGAIN/EWOULDBLOCK before the generic branch and keep the errno in the failure, so callers still see the code. The wording depends on the mode, so the constructor's `waits` flag has to be kept as a member, not only applied to the socket flags. The two-second figure appears both in the setsockopt and in the message, so I'm making it a named public constant, `WaitLimitSeconds`, which keeps the two from drifting apart. The EINTR retry and the other errors stay as they are.

The test should fill a FakeJournal that never reads, using a non-waiting sender until a send fails, and check for "it is behind". Then a waiting sender should fail with "it took nothing for 2 s". Finally it should check that the journal still holds what it had already taken.